When the paste area holds no record line at its start, including when it is empty, pressing add does nothing and says nothing. The user should get a warning. The report and prediction dialogs should also start in the user's own folder, not the program's folder (/usr/bin when installed).

EditorSession::addPastedRecords hands the paste area's text to selen::addPastedRecords, which stops at the first line that is not a record line, and ignores the outcome. So an empty area, a heading, or a leading blank line silently adds nothing. I will warn with messages::kNoPastedRecord only when the count added is zero. That count probably has to be the free function's return value, which still needs a check. Text where some records are added before the stop gets no warning, because stopping is the rule. A full list is checked first against ObservationList::kMaxRecords and returns quietly, as the list's other add commands do. Otherwise zero would wrongly read as "no record line". Tests should cover empty text, a bare CRLF, a heading, a leading blank line, partial adds, a full list, and that the paste area keeps its text.

loadFolders currently falls back to ports_.executableFolder, which for an installed copy is /usr/bin. I will rename that port to defaultFolder and have the window supply the user's folder at start-up. The fallback must not be written back to the settings file.